Lua scripts still can't use URIs, meshes, textures, input, text formatting or the UI classes. The engine module registration leaves those slots as placeholder comments, so any script that touches one of these types fails to find it. Scripts need these classes registered in the same fixed order as the rest of the engine hierarchy, so that base classes exist before the classes that derive from them. Audio can stay unbound for now.

bindEngineModule registers the engine classes with luabind in a numbered sequence. It starts with class_base at 1 and goes up to 15. Only some of the slots do real work: geometry at 6, then custom renderer, engine, actions, actors and cameras. Slots 2–5, 7, 8 and 15 are only comments naming the binders that should sit there (bindURI, bindMeshes, bindTextures, bindInput, bindTextFormat, bindAudio, bindUI). The order probably matters because luabind needs a base class registered before any class_ that derives from it. UI, for example, probably depends on textures, text formats and input, which is why it comes last. I'm filling each slot where its comment already is, rather than gathering the new ones into one block at the end, so the numbering stays the dependency contract. Each call goes in its own module(L)[...] statement, the same as the existing ones. Slot 8 (audio) stays a comment because that binder isn't ready.

The file also needs includes for the binding headers: InputBindings, MeshBindings, TextFormatBindings, TextureBindings, UIBindings and URIBindings. I still need to confirm that those headers declare bindURI, bindMeshes, bindTextures, bindInput, bindTextFormat and bindUI as functions returning luabind::scope in namespace lua, and that they are compiled into the build. A test should load the module into a fresh lua_State and check that classes from each newly bound group are reachable from Lua. It should also check that a derived UI class can be instantiated or cast to its base, which would catch any ordering mistake.